Which edit commands are enabled is decided in too many places. Align and space-equally are switched on by selection count in one routine, group and ungroup in their own update handlers, and paste somewhere else. Each handler asks the drawing control for its selection count again, on every idle pass. The rules are hard to read, drift apart between menu items and toolbar buttons, and cost repeated calls into the control. I want each command's requirement written once, in one place. Menus, buttons and the idle update should all follow it, and the clipboard should not be read on every idle pass.

Right now `UpdateCommandStates` calls `SelectionCount` on the control inside a try block. It enables the six align actions and their `kAlignButtons` toolbar twins when the count is at least 2, and the two space-equally actions and their buttons when it is at least 3. Then it calls `UpdatePasteState`. Separately, `CreateUpdateHandlers` gives `ActGroup` an `OnUpdate` that calls `SelectionCount` again and tests `> 1`. `ActUnGroup` gets one that calls `UngroupEnabled`. So one idle pass queries the control several times, and the rule for a command can sit in either place. Actions and buttons are kept in step by parallel name arrays that can fall out of sync.

I'd rather have each command's row in the command table say what it needs, as a value like `needs`. A rule pass would then work out the program's state once and let every ruled command compare its needs against it. `TCommandList` gets an `OnUpdateRules` hook that `UpdateAll` runs, guarded, before the per-command handlers. In `CreateUpdateHandlers` I point that hook at `FindState`, passing whether a control exists and no preview is shown. Then every row whose needs are not `cnNone` gets an `OnUpdate` that sets `Enabled` from `Allows(needs, state_)`. Toolbar buttons then follow through the linked items, not through a second list. `UpdateCommandStates` keeps its earlier lists but ends by calling `UpdateRuledStates`. The ruled states must come last, because those lists also touch some of the same items and the table has to win.

Edge cases need care. With no control, or with a preview shown, the state must read as "no drawing", so nothing selection-bound stays enabled. `SelectionCount` used to be able to throw, and the old code swallowed that. The rule pass is now wrapped in `Guarded`, but `FindState` should still give a safe empty state on failure. The clipboard state should be refreshed when the clipboard changes, not read at idle. That part still needs a look. Because `Add` now returns an existing command, table rows and handlers can name the same command without making duplicates. The now-unused align name arrays go away.

A test should pin down the thresholds. With a selection of 1, align is off. With 2, align and group are on but space-equally is off. With 3, space-equally is on. Ungroup follows `UngroupEnabled`. A shown preview disables all of them. The control should be asked for its selection once per `UpdateAll`, not once per command.